Several spreadsheet imports each repeat their own try/catch to turn a bad cell, and sometimes any refused row, into the text that ends the run. The copies drift apart. All of them should stop the same way: keep the rows already written and report the stopping text in their result.

In ImportaApolicesPme the row loop sits in a try block. A caught ErroCelula puts e.texto() into r.erro, and the run still falls through to RegistraImportacaoApolicesPme, so the audit row gets written. The Amil annotation has the same pattern. The financial import also catches std::runtime_error. I am adding a shared helper, ParadaDaImportacao. It runs the rows and returns the stopping text, or nothing when the rows ran to the end. A `todaFalha` flag decides whether any runtime_error counts as a stop, or only a bad cell does. Other exceptions go on to the caller.

For this policy import I keep the default, so only ErroCelula stops the run, exactly as before. A refused row or a database error still goes up and skips the audit row. The comment moves above the call. The test should pin down each combination: a run with no failure, a bad cell with and without the flag, a runtime_error with and without it, and a logic_error that is always thrown on.